The XML writer has the rules of particular files built into it. When the element is "Receita" it filters out rows whose twelve monthly realised amounts are all "0.00". When the element is "Empenho" it leaves out an empty "dataContrato". These choices hang on the element name, so the writer is tied to two specific files. Another file cannot ask for the same treatment, and a renamed file silently loses it. Whoever defines a file should decide which rows it carries and which empty elements it drops. The written output must stay byte-for-byte the same.

Today `grava` compares the element name with `kReceita` and `kEmpenho`. For Receita it resolves the twelve `realizada…` columns with `fieldIndexOrThrow` and sets a filter that keeps a row when any of those columns differs from the text "0.00". For every other element it clears the filter. For Empenho it marks `dataContrato` so the column is omitted when its value is empty. This knowledge belongs to the file definitions, not to the writer, and the hard-coded names keep it from being reused.

I'll add a `RegrasGravacao` argument to both `GravaXML` overloads and give it a default of `{}` so existing callers still compile. It holds an optional `RegraRegistros`: a function that, given the record set, returns its filter. It also holds a `QStringList omiteVazios`. The Receita filter becomes a reusable `algumCampoDiferente(campos, valor)`. It resolves the columns when the rule is applied to a record set, not when the rule is built. I prefer this to passing column indexes or a ready filter. A rule stays independent of any particular record set. Resolution still happens inside `grava`'s try block, after the header is written. That keeps the current failure behaviour: a missing field raises the dataset error, the message names the field, and the file keeps what was already written.

The semantics must carry over exactly. An empty rule clears any filter left from an earlier write. The filter stays on the record set after writing. A value's text is compared as-is, so "0.0" is not "0.00" and the row is kept. The `omiteVazio` flag on each column should probably be set from membership in `omiteVazios` rather than from the element name. The callers that produce Receita and Empenho files need a look, because with the default they would now get no rules and write different output.

In the tests, a local `regrasReceita()` builds the twelve field names and supplies the rule. `receita_filtro` passes it and still expects three visible rows, with the filter kept afterwards. It then checks that a later write without a rule removes the filter and writes all five records. `empenho_dataContratoVazia` passes `dataContrato` as the field to omit when empty. `campoIlegivel` now tests a rule that reads fields the record set lacks: there is one message naming `realizadaJaneiro`, and the partial file is kept.